Several test suites each define their own polling wait helper and wait constant. The copies differ in timeout, poll interval and signature, so flaky-timing fixes land in one suite and not the others. Every suite should share a single definition, so waits behave the same everywhere.

This file defines its own kWait of 20 seconds and a WaitUntil taking a std::function<bool()>. It polls every 20 ms and returns false once the deadline passes. The comment above it notes that a timer operation may outlast the add-on's 3-second answer to Kodi on a busy machine. Other suites repeat the same idea with drift. One is a template that polls every 5 ms. Another loops a fixed 1000 times at 10 ms. One has a timeout default of 30 seconds and polls every 10 ms. Another takes a timeout parameter with a 20-second default. I want one shared helper in SuiteHelpers.h and `using zelto::test::kWait` and `using zelto::test::WaitUntil` here, not a fix to each copy.

Callers that pass lambdas or explicit timeouts elsewhere still need to compile against the shared signature. That needs a look, especially the matrix header that declared a 30-second default. In suites that both define a playlist constant, I am also renaming kPlaylist to kCatchupPlaylist and kGuidePlaylist, probably to avoid clashes once headers are shared. The existing tests should pass unchanged; no new test is needed beyond building every suite.